The write fault test hook only receives the file path, so a test cannot fail just the syncs, just the writes, or just a rename. It should also learn which operation is about to happen, so tests can simulate a full disk or a kill at one exact step.

Today WriteFaultHook is a function from the path to an error number, and its comment says it runs before every write and sync. CheckWriteFault already receives the operation text ("cannot write", "cannot sync") to build the error message, but it gives the hook only the path. A test that wants the disk to refuse a sync while writes still succeed, or to end the process at the moment of a rename, cannot tell these calls apart. I will pass that same `what` string to the hook. A separate hook per operation or a new enum would mean more API for what is only a test seam, and the strings already exist. The comment will also name "cannot rename". I still need to check that the rename path actually goes through CheckWriteFault with that text.

Every existing hook in the tests has to take the second argument. When WriteCounters fails, AddString and UpgradeBeside now throw with lastWriteError instead of a generic text. That way the error the hook injected, including its code, reaches the caller. A test should fail only "cannot sync" and check that writes still go through. It should also check that an injected ENOSPC shows up in the message the caller receives.